F1 does nothing useful in the main window today. It should open the help file at the page for whatever the user is looking at: the overview, the bookings lists, the recurring bookings or the analysis panels. As the user switches panels, the page F1 opens should follow, so help always fits the current screen.

The main form builds its menu, its panels and a TDialogKeyRouter, but nothing in it answers F1. Dialogs like TFormBackup already receive Help_ and the paths, so the help system is ready. What is missing is a key handler on the main window and a topic that tracks the shown panel. I plan to attach a THelpKey to the form in the constructor, next to the key router. I pass it Help_ and Books_.Paths().HelpFile() so it opens the same help file as everything else. Then ShowPanel, which already records PanelIndex_, sets the help topic for the form through SetHelpTopic. A single place then covers every way of switching panels. I would rather do this than keep a topic per panel widget, which would spread the mapping around.

The mapping is a static table of six pages, and panels 1 and 2 both map to the bookings page. Panels 4 and 5 both map to the analysis page. I guard the index with 0 through 5, so an out-of-range panel leaves the old topic alone and does not read past the table. A test should switch to each panel and check the topic stored on the form. It should also check that a bad index keeps the previous topic.